When more than one configurator window exists in one process, as the tests do, each window sets the shared config file path only once at construction. A later window then redirects loading and saving for the earlier ones. Each window should always read and write its own armconf.dat.

Today the MainWindow constructor calls ARMConfig::SetFilePath with m_setup.appDir plus "/Config/armconf.dat", and nothing sets it again. The path is one library-wide setting for the whole process. When a test builds a second window with a different appDir, that window's constructor overwrites the path. Then LoadCnfg or on_pushButton_SaveCnfg_clicked on the first window works on the second window's file. The cause is that a per-window value is stored in process-global state and only set once.

Changing ARMConfig to take a path per call would touch the library and every caller. Instead I'll move the path setting into a small const member, UseOwnConfigFile. The constructor calls it, as it does now, before GetIP reads the file. LoadCnfg and the save handler also call it just before LoadConfig and SaveConfig. The header needs the declaration. Any other ARMConfig read or write also needs a look. A test should open two windows with different appDirs, save from the first, and check that the first window's file holds that config and the second window's file does not.